The shared ConfigRT property table doesn't enforce the same limits on every backend. On PostgreSQL, Username and Name are VARCHAR(255) and TextParam is VARCHAR(4000), so a longer value fails the write. On SQLite the same columns are plain TEXT, and an oversized value is stored without complaint. A configuration that works against a local SQLite file can therefore break once it is pointed at PostgreSQL. SQLite should accept exactly what PostgreSQL accepts, reject anything longer, report the failure, and write nothing. This should also apply to database files that already exist.

Today `ConfigRTDefinitionSql` gives SQLite a table whose Username, Name and TextParam columns are unbounded TEXT, plus the unique index on (Username, Name, Number). PostgreSQL gets the same table with the literal bounds 255, 255 and 4000 written into the DDL. PostgreSQL refuses an over-long value, while SQLite keeps it. The two backends only disagree because SQLite has nothing enforcing the limits.

The code suggests putting CHECK constraints in the CREATE TABLE. I don't want that, because the statement is `CREATE TABLE IF NOT EXISTS`, so any existing SQLite file would never pick the constraints up. Triggers created with `CREATE TRIGGER IF NOT EXISTS` do get added to old files the next time the definition runs. I'll add a BEFORE INSERT trigger and a BEFORE UPDATE trigger that share one WHEN clause and `RAISE(ABORT, ...)`. Both are needed because an upsert runs both, and growing an existing row's text must fail the same way as inserting a new one. The clause is built once as a string and appended to both triggers. The abort message states the limits so whoever sees the error knows what was exceeded.

On edge cases, SQLite's `length()` on text counts characters, not bytes, which should match how PostgreSQL VARCHAR counts. A value of exactly the limit must still pass, so the comparison is strictly greater-than. A NULL TextParam makes its `length()` NULL. If the other two tests are false, the whole condition is NULL and the trigger doesn't fire, which is what I want. MemoParam stays unbounded on both backends, as it already is.

The numbers shouldn't be written twice. I'll introduce `kConfigRTNameMaxLength` and `kConfigRTTextMaxLength`, probably alongside the declaration in the shared header, and use them through `FormatString` in both the trigger text and the PostgreSQL VARCHAR sizes. Their values must be 255 and 4000, the sizes PostgreSQL uses today, so the PostgreSQL DDL comes out unchanged. The SQLite case needs its own block because it now declares a local. I should still check that whatever executes this definition runs the multi-statement string through as one script, as it already does for the table-plus-index pair.

The backend test should run against every backend. Values at exactly the limit for name, user name and text must be written. One character over in each field must produce a reported SetRemoteProperty error and leave no row. An update that grows an existing row's text past the limit must fail and leave the previous value intact. Together these pin down the boundary, the update trigger, and the fact that nothing is written.